Patches are bigger than they need to be. Each section stream is compressed with a fixed literal context: commands, positions and differences always use the numbers context, and literals always use one default. Which context codes a stream smaller depends on its data. For example, the positions of a large delta come out smaller with the bytes context. I want every section to use whichever context suits its actual contents, so patches shrink without any change in how they are applied. The combined small-streams path already makes this choice, so the separate sections should make it too. Build time for large inputs must stay reasonable.

Today `smallStreams` joins the four streams and compresses them twice at `kLevel`, once with `Kind::Bytes` and once with `Kind::Numbers`. It keeps the smaller result, and Bytes wins a tie. The separate sections in `buildPatch` get no such choice. Literals go through `compress` with its default kind, and commands, positions and differences are pinned to `Kind::Numbers`. When a large delta's positions would compress better with the bytes context, the separate layout loses bytes it didn't have to. That layout is the one used whenever the streams exceed `format::kMaxSmallStreams`, so it is exactly the large-patch case.

The obvious fix is to copy the small-streams approach: encode every section both ways and keep the smaller. That doubles the cost of a preset-9 extreme encode over streams that can be very large, which is too much. So I will split on size. A stream no larger than `format::kMaxSmallStreams` is cheap enough to encode fully both ways. A larger one gets ranked by encoding only its first 256 KiB (`kContextSample`) at the fast estimate preset, with a dictionary no bigger than `kEstimateDictionary` and no bigger than the real one. Then it is encoded once at full strength with the winning kind. The sample is a heuristic and can pick wrong when a stream's character changes after its start. I accept that, because a wrong pick only costs size, never correctness. For this I need a `compress` overload that takes a pointer and length so I don't copy the sample. I should confirm one exists or add it.

I'll put this in one helper, `compressBest`, taking the raw stream and the dictionary size. `smallStreams` uses it too, so both paths share the rule. Its input never exceeds `kMaxSmallStreams`, so it always takes the full both-ways branch and behaves as before. The exception is ties: the helper keeps Numbers unless Bytes is strictly smaller, which reverses the old Bytes preference. The sampled branch likewise falls back to Numbers unless Bytes strictly wins. That only affects equal sizes, so the output is no larger. I'll also trim the `smallStreams` comment, since the context choice is now explained on the helper.

On edge cases, an empty stream has size 0, so it takes the small branch and is encoded both ways, which is trivial. A stream just over the bound samples its whole length when it is under 256 KiB, because the sample is clamped with `std::min` to the stream's size.

The decoder must learn each section's context from the coded data, not assume Numbers for commands, positions and differences or the old default for literals. I need to check that `Coded` output carries its literal-context settings in a form the reader honours per section. If the reader hardcodes kinds per section, it has to change along with this. The literals section in particular may now come out as Numbers, where before it always used the default kind.

Tests should cover several things. Every section must round-trip when either kind is chosen, including literals coded as Numbers and positions coded as Bytes. A patch built from a large delta whose positions favour the bytes context should come out no larger than with the fixed Numbers context. A stream straddling `kMaxSmallStreams` should take the expected branch. Small streams should still apply correctly after the tie-break change.